The run tests, and the test files around them, do not follow the project's automatic formatting. Trailing comments carry extra spaces before the `//`. Long `EXPECT_EQ` arguments and brace lists are wrapped by hand in a different way from what the formatter produces. A split string literal sits on one line. As a result, every formatter run over the tests produces unrelated noise, which makes real changes harder to review. I want these files brought into line with the configured style so the formatter leaves them unchanged. No test may change in meaning.

The test file has drifted from the formatter's output in a few repeated ways. Trailing comments such as `// "Nowy pomiar"`, `// half a line fits` and the field comments in `NameCase` are preceded by two or three spaces, used to line them up by hand. The formatter wants a single space. Several long calls were wrapped by hand. In `ARunWritesItsLogAndPropertiesAsBytes`, the `crlfLines` list for `pomiar1.txt` breaks before `"pomiar1.dan"`. In `AMissingWindowFolderIsReportedOnceAndRecordingGoesOn`, the four log lines are split across two lines inside the brace list. The formatter chooses different break points in both places.

The root cause is simply that these lines were typed before the formatter was applied, or were edited without running it. Nothing is wrong with what the tests check. The goal is that the next formatter run touches nothing here. Then later diffs show only real changes, and nobody has to hand-reflow again.

I'll run the project's formatter over this file rather than edit it piece by piece. Hand edits would reproduce the same drift on the next run, so it is better to accept whatever the configuration produces. That includes a few breaks I might not have chosen myself. For example, `readFile(log())` now stands alone on the first line and the whole `crlfLines` call moves to the next. In the `pomiar1.txt` case, the break moves to after `"pomiar1.dan"`, leaving `workDir, "."` on the continuation line.

The one spot that needs a closer look is in `WhatTheUserTypesIntoTheLogIsWrittenAsTyped`. There, the expected log bytes are written as two adjacent string literals, `"...\x9F"` and `"le\r\n..."`, on a single line. The formatter puts the second literal on its own continuation line, aligned under the first. Adjacent literals concatenate, so the bytes in the `QByteArray` stay the same. The break falls between the two literals and never inside one, so the `\x9F` escape still ends where it did. I'll check both `EXPECT_EQ` calls in that test, because the second already spans three literals and gains one more line break.

The same drift exists in the neighbouring test files, and they get the same treatment. The stored-runs tests have the `// STOP` comments and the `Case` field comments. The road tests have re-wrapped `crlfLines` and `entryList` calls. The window test's `ControlDump` initializer list becomes one pair per line, which is long but is what the formatter does with a trailing comma. I'm not changing the formatter configuration itself, only bringing the sources into line with it. Whether any other test or source file has the same drift still needs a look, and I'll run the formatter over the whole tree in check mode rather than assume it doesn't.

No new test is needed, because no behaviour changes. Two checks matter. First, the existing tests must still compile and pass unchanged, especially the byte-exact `readFile` comparisons and the `crlfLines` lists, where a misplaced comma or a lost literal would show up. Second, a second run of the formatter over these files must be a no-op, which is the property this work is meant to establish.